When one copy of the game is already installing an update, a second copy started from the same home should refuse and say so. That refusal is never tested today, because the lock's location is worked out only inside the download code and a test cannot hold the same lock. The behaviour needs a test so it cannot quietly break.

Right now MendJob::download builds the lock path inline. It hashes QDir::homePath() with SHA-1, keeps the first 16 hex characters, and names a file pairwell-update-<hash>.lock in QDir::temp(). Then it takes that file with a zero stale time and tryLock(0), and fails with "another copy of the game is installing an update" when the lock is held. The path lives only inside that function, so a test has no clean way to hold the same lock. Copying the hashing into the test would let the two drift apart without anyone noticing.

So I am moving the path into a free function, mendjob::updateLock(), declared in the header next to fetch and arrived, and calling it from download. The hash and the name stay exactly as they are, so running copies still agree on the lock. In the test I add an "another copy updating" row that holds a QLockFile on that path before the job runs. The row should pin down that the job fails with the another-copy message. It probably should also check that nothing lands in Downloads or the application.